Several automata tests need a pattern that contains a switched-off label, so the item is unresolved. Each test builds that pattern by hand, step by step, with NfaBuilder. The tests should write such patterns in the same short text notation the test fixture already uses for words, wildcards, concepts and properties. That keeps them short and consistent.

In the enumeration test UnresolvedElementCutsItsPathOnly, and in the answer tests FirstOrderKeepsTheFirstThatResolves and FailuresLeaveTheCallersItems, the same steps repeat. Each one creates a DlgTag("off"), hands the tag to pool.own, calls setActive(false), and then drives NfaBuilder by hand: init, openGroup, addElement, closeOptional or closeAlternative, closeSequence. This is the only reason these files include NfaBuilder.h and DlgTag.h. Every other pattern already goes through rztest::buildPattern. The fixture's notation cannot yet express a disabled label, and that gap is why these tests build by hand.

I'll teach the fixture a "!off" token. I'll also give ElementPool a single inactive label that it creates once and deletes in its destructor, in the same way as the wildcard. The enumeration test still needs the label itself so it can switch it on later for next(), so the pool must return that same pointer rather than a fresh one. The rewritten patterns "a { !off }", "!first [ !off b c ]" and "say !off" must yield the same NFAs as before, so every existing expectation should still pass unchanged. The notation comment in the fixture header needs the new token added.